The headers under tavri/server are mostly piled into one flat directory, with only a few already in subfolders such as net, export and routes. Sort the rest into topic subdirectories (net, hooks, app, store) so the layout shows which part each header belongs to. Every include path must follow the move so the build still works.

This server implementation file includes its own header and several siblings by flat paths: tavri/server/server.h, claude_cli.h, hooks.h, origin_policy.h, start_checks.h and store.h. Only listener.h, server_core.h, the exporter and routes/replay.h already sit in subdirectories. My plan puts server.h, origin_policy.h and start_checks.h under net. claude_cli.h and hooks.h go under hooks, store.h goes under store, and app.h and home_guard.h go under app. In this file the fix is to rewrite the include strings only. The namespace and the code are left as they are, so behaviour does not change.

I considered keeping forwarding headers at the old paths, but that would leave two spellings in use. Updating every includer is cleaner. That covers the net listener code, which pulls in app.h and origin_policy.h, and the entry-point file, which includes claude_cli, hooks, home_guard and server. The build files probably also list these sources and need a look. The test that matters is a clean build, plus a search for any remaining include of the old flat paths.